The helper that converts cell rectangles between the layouts' bottom-edge y and Qt's top-down widget coordinates is called `flipped`. That name doesn't say which axis or direction it works on. The comments calling the layouts "bottom-up" are just as vague. Rename the helper and reword the docs so that readers of the cell views understand the conversion.

Today `AccountCellViewBase::flipped(rect, height)` keeps x and the size and sets y to height − y − rect.height(). That mirrors the rectangle top to bottom inside a cell of the given height. The operation is its own inverse, so it works in both directions. The name "flipped" and the phrase "bottom-up" leave open what is flipped and which way. That matters because every cell view paints through this helper: the account, new-account and history cells, plus hoverButtonsFrame, which converts button geometry back the other way. I want a name that states the axis and the symmetry: mirroredVertically. The behaviour stays exactly as it is.

This is a rename, not a wrapper. Keeping an alias would leave the unclear name in place. So every caller in the paintEvent implementations, hoverButtonsFrame and the test has to switch over, and the header comments need rewording. They should say that the layouts measure y up from the bottom edge and that the helper maps to Qt's y measured down from the top, and back again. The existing test should still pin the numbers: (44, 20, 248, 17) in a cell 45 high becomes (44, 8, 248, 17).